The factory station has no way to drive factory step 9, the prerequisite shots. A technician or the UI cannot shoot the next or a named prerequisite shot, discard a shot's result, or download and process the synthetic shot package. Callers also cannot read the current prerequisite shot list or get the work order's method ids. This blocks finishing the method calibration flow.

The public class declared in this header already offers slots for air shots and method calibration, and a loader for the radiation survey that must be called from a thread other than the factory thread. Nothing exposes the prerequisite shot step, though. The worker is gaining that logic: populatePrerequisiteShotList, startPrerequisiteShot, invalidatePrerequisiteShot, selectSyntheticShots, and a cached getMethodsList. So this header needs a public surface that callers can reach.

I plan to add four slots that match the worker's entry points. An empty shot id means "the next shot" when shooting and "every shot" when invalidating. downloadSyntheticShots takes a `process` flag, and downloadSyntheticShotsMB takes an explicit address and file name. I also add two const accessors. prerequisiteShotsList returns the list as the step holds it now. getFactoryMethodIds returns false with the error for null arguments or when the method list cannot be built. The worker's method list can still list methods when a sold part number has no method, and I should check how that partial case reaches the id accessor. Both accessors read worker state, so I still need to check their thread rules against the factory thread, as loadRadiationSurveyParams does. Tests should cover the null-argument and build-failure returns, and the empty-id meanings.